Templates can now include other library templates as structures through INCL rows. The template selection and list dialogs still show only each template's name, though. A user picking or reviewing templates cannot see which ones are used by others or which structures a template relies on. Removing or editing a shared template then breaks its users without any warning. The list should say, next to each template, which templates use it and which it uses.

Today the selection and list dialogs fill IDC_TEMPLATE_LIST with one name per row, and the editor test only reads column 0. Once INCL rows can name a library template, as in "INCL:S=\"first\"", the library gains dependencies that the dialogs do not show. I plan a second column per row. It reads "used by …" for a template that others include and "uses …" for one that includes others, and stays empty when a template has neither. Names are probably resolved the way checkInclude does, as the library names them, with or without the ".tmpl" extension, so the column should show the file name.

The test gains a user.tmpl that includes "first". It then reads column 1 and appends it in parentheses only when non-empty. The expected rows become "first.tmpl (used by user.tmpl)", the two twin.tmpl rows unchanged, and "user.tmpl (uses first.tmpl)". That pins both directions of the relation, and it confirms that a template with no links gets an empty cell. The preselection of templates[0] and the double-click checks over rows 0–2 stay as they were. Adding a fourth template must not shift those earlier rows, so the new template is appended last. The layout expectation, expectListLaidOut, still has to hold with the extra column.